Status bar panes that no update handler fills in currently show their sizing string. For example, the set pane reads "Miejsce = 000000", which looks like a real value but isn't one. Such panes should stay blank while keeping the width their sizing text gives them.

Right now SetStatusPanes creates each QLabel with its sizing string as the initial text. It also sets the minimum width from that string plus frame and padding. In UpdateStatusPanes a label is cleared only when the router reports the command disabled. If the handler is enabled but supplies no text, or there is no handler at all (with disableIfNoHandler false), the label keeps whatever text it had. So an unhandled pane shows the sizing string forever, as if it were live data.

The fix is to create the label empty and keep computing the minimum width from the sizing string. UpdateStatusPanes then reduces to one rule: show the text only when the pane is enabled and text exists, otherwise show an empty string, still calling setText only on change. The existing test assertion that the pane "keeps its text" has to flip. It should check that the set pane is empty and that its minimumWidth is at least the horizontalAdvance of "Miejsce = 000000".